The help window reports its two failures, a missing README.md and no program to show it, through a message box shared by the whole program. That makes it hard to test or redirect. Those warnings should go to whatever message handler the window's owner hands it, the same way the main window now gets its messages.

Right now THelpForm::Panel1Click calls support::ShowMessage for two warnings. The first is support::kCannotReadFile with "README.md", when FindDocumentation returns an empty path. The second is kCannotOpenDocumentation plus kNoViewer and the native path, when m_openUrl fails. ShowMessage goes through a process-wide sink that other code swaps in and out, the way the old SilentSink did. TPlenixForm now takes a dialogs::Messages reference in its constructor and exposes it through Messages(). I'll give THelpForm the same kind of reference. I'll store it as m_messages and call Show with dialogs::MessageIcon and dialogs::MessageButtons, keeping the same texts. A reference rather than a pointer makes clear it is required, and the owner must keep it alive longer than the window, so I'll say that in the comment.

Whoever builds THelpForm, probably the companion-window setup, needs a look so it can pass the main window's Messages(). The includes also change: message_box.h goes away and messages.h comes in. A test can inject a recording Messages, point m_openUrl at a stub that fails, and check that each warning arrives with the right icon, the Ok button and the right text.